Decoding helpers run confined, but nothing in the log says how. A user or maintainer cannot tell whether the kernel supports Landlock, whether file access is refused, or whether the address space is limited. The limit is lifted in sanitizer builds. The helper already reports these facts when it starts, and the program throws them away. The pool should log this account once, as information in the decoding category, and not once per helper. That way anyone checking a deployment or a bug report can see which protections were in force. A test should confirm the message appears.

At present `waitForAnswer` is static. When a new helper's first packet arrives, it passes the bytes to `readReady` and keeps only whether parsing succeeded, `.has_value()`, and whether the packet carried no fds. The resulting `HelperReady` is discarded. So its `fileAccess` flag and `addressSpace` value, which `logConfinement` will read, never reach the log. The information exists and only needs to be kept and reported.

I'll keep the optional from `readReady`, set `helper.ready` from it and the empty-fds check as before, and log only once the ready message has been accepted. That way a malformed ready never produces a log line. To log once per pool, `waitForAnswer` has to stop being static so it can reach a member flag. It is probably called with no lock held and possibly from several threads at once. That is why I'm using a `std::atomic<bool>` with `exchange(true)` rather than taking `m_mutex`, which guards `m_idle`. The exchange guarantees exactly one caller wins, without serialising the waits. Logging in the parent after a valid ready seems better than having the helper write to the log itself, since the helper's output goes over the packet channel.

The message text needs care. A negative `addressSpace` means a sanitizer build with no limit. Otherwise I report the value shifted right by 20, in MiB. When `fileAccess` is false, the message says Landlock is not available. The category is `lcDecoding` at info level, so the test has to enable `vantaloop.decoding.info`. The test should expect the message on the first successful decode. It should match either address-space wording, so it passes in sanitizer builds, and assume Landlock is present on the test kernel.